Saving data currently has three problems. On file systems that keep no permission bits, such as FAT behind FUSE or some network mounts, a failed attempt to keep the old file's mode aborts the whole save. A failed folder flush after the rename is reported as success even when the disk really failed, so a power cut could quietly undo a save. And a data file that is a symbolic link, for example into a synced folder, should stay a link, with the file it points to replaced atomically where it lives.

Stray temporary files should also be recognisable by name, including which target a side file belonged to.

Today `fill_temporary` calls `set_mode` on the new temporary file when there is an old mode to keep, and any error from it ends the save. On a file system that stores no modes, that error is ENOSYS, EPERM or EOPNOTSUPP, and the user loses a save over a permission bit the file system cannot hold anyway. I want those three errors read as "modes are not kept here" and the write to carry on. Because `ENOTSUP == EOPNOTSUPP` on this platform, one check covers both spellings, and a static assertion will hold that in place. Every other error from `set_mode` still fails the write. That breaks the existing failure-step case that uses EPERM, so that row moves to EROFS, which stays a real failure. A new test runs the three tolerated errors and expects the new content in place and only the target left in the folder.

The folder flush after the rename probably swallows every error, judging by its comment that the content is in place already. That is too lenient. EIO, ENOSPC, EDQUOT or EBADF mean the rename may not survive a power cut, and the caller needs to hear that. EINVAL, EROFS, EOPNOTSUPP and ENOSYS mean the file system has no such flush, so nothing more can be done and the save counts as done. Either way the new content is already in place, so the test checks the content and a clean folder in both outcomes. It covers every route that flushes a folder: a new target, a plain replace, the fallback replace taken when `rename` answers EBUSY, and `write_new_file`.

Temporary names are built today from ad hoc prefix and suffix strings passed to `unique_name` and `create_unique_file`. I am replacing those strings with a small kind enumeration covering filling, link, side and probe, plus one function that writes a name and one that reads it back. I prefer that to letting each caller pass strings, because cleanup code can then tell a leftover of ours from a user's file without its own copy of the format. A side file should also carry the name of the target it was moved aside from, so `free_side_name` now takes the target, not its folder. Reading back must still accept the older side name that has just a stem and ".previous", reported as a side file with no target. It must reject near misses: a stem missing its second number, an empty process number, extra suffixes, a leading character before the prefix, and a probe with nothing or junk after it. `stem_length` holds the strict rule of digits, a dash, then digits.

For a target that is a symbolic link, the current rename probably replaces the link itself with a regular file. Instead I resolve the link chain myself, relative links included, and do the whole atomic write in the real file's folder. The temporary file then sits beside the real file, and the EBUSY fallback also works there. I stop after 40 links, as the system does, and report ELOOP. A link into a missing folder, such as an unmounted synced folder, must fail with ENOENT and must not create that folder, since creating directories there would put data in the wrong place.

The test for links has to check several things. The link survives. The real file gets the new content. No stray entries appear in either folder. A dangling link fails without side effects, and a two-link loop reports "Too many levels of symbolic links (os error 40)".

The `create_unique_file` caller in the planted-link test switches to passing the filling kind. Other callers of the old string form, and any cleanup code that matches leftover names, probably need the same change, and I still need to check them.